When a rig configuration is loaded or saved, the game records its name in the settings file under "LENZA" so the next start mounts it again. If that write fails, or the name cannot survive being stored, the player is never told. The rig then silently fails to come back after a restart. The game should know whether the name was actually remembered.

Today COpzioni::SaveLine copies the line name and writes the "LENZA" key through WriteKeys, but it returns nothing. SaveBaits and Save already report a failed write, so SaveLine is the odd one out. I'll make SaveLine return WriteKeys's result. CCannaPesca will keep that result in a flag on every load and save path, including the fallback and empty-name paths, so the UI can ask whether the name stuck. Every other caller of SaveLine still needs a look, even though ignoring the new result compiles.

A write that succeeds is not enough, though. Leading or trailing blanks and line breaks don't survive the ini round trip. I'll add AsStored, which writes the value into an IniDocument, parses it back, cuts at the first NUL and caps the length at 644 like the copy in SaveLine. HoldsWhole then says whether a name comes back unchanged. I prefer this to hand-written trimming rules, because it follows whatever the ini code really does. ConfigurationName will use HoldsWhole to skip files whose names can't be remembered. Tests should pin down padded names, names containing newlines, a null value, the 644 cap, and SaveLine returning false when the file can't be written.